During run-all, the watch for a cycle counts every live node in the pool. That count includes the copies of terms that the steps panel keeps for going back to a line. As the record grows or drops lines, the count moves even when the running term does not. This breaks the size-based cycle check and the threshold for when watching starts. The watch should count only the run's own terms.

Today TLector::TrasPasada starts watching when NodosVivos() is below LimiteVigilancia. VigilaPasada and Empieza record NodosVivos() into UltimosTamanos and compare sizes across passes. NodosVivos() is the whole pool, so the trace's kept copies are mixed in. Whenever AnotaEnTraza copies a term, or Descarta drops one, the size history shifts for reasons unrelated to the run. I plan to give TLector a count of nodes held apart and subtract it in all three places. TMesaTrabajo sets that count from the trace before Empieza and after each pass. Recounting the copies inside the lector would cost a walk per pass, so I take the count from the trace instead.

For the subtraction to be exact, TTraza must know each line's real pool cost. I have AnotaEnTraza measure the change in NodosVivos() around the copy rather than trusting CuentaNodos. That difference is 0 when no copy is made. TTraza then keeps a running NodosLineas total in Anota, Descarta, Deshaz, Pasada's truncation and Vacia. If that total ever exceeds NodosVivos(), the unsigned subtraction wraps, so the total must match the pool. A test should check that a run with the steps panel open still detects a cycle, and that the threshold behaves as it does without the panel.